The download test that checks parallel rows run at the same time, each on its own connection, has tight timing margins. With a half-second per file, the four parallel requests must all start within 400 ms, and the serial run must span at least 1400 ms. On a slow or busy machine the parallel case can miss its window and fail even though the downloads did overlap. The test needs more room between "overlapped" and "ran one after another" so it fails only on a real regression. It should still check contents, row states, counts and connection reuse, and its run time should not grow much.

The test serves four 51200-byte files from TestServer at `--rate 100`. The comment says that works out to half a second per file. It runs the job with `parallel` set to 1 and then 4. For `parallel == 4` it expects four distinct connections and the first and last `at_ms` in the request log less than 400 ms apart. For `parallel == 1` it expects one connection and a spread of at least 1400 ms, which is three gaps of about 500 ms. The 400 ms limit leaves only 100 ms under a single file's duration. Scheduling jitter when four connections open at once can push the spread past it even though the requests overlapped.

The fix I want is to widen the gap between the two outcomes instead of loosening one bound. I drop the rate to 50, so each file takes about a second. Then the parallel bound can go to 900 ms, well above realistic startup jitter and still under one file's duration. If the spread is that small, the requests really overlapped. For the serial case I only need to show that one row doesn't start before the previous one ends. Two rows are enough, with a spread of at least 900 ms. That keeps the serial run near two seconds instead of four. The parallel run still uses four rows so the four-connection check stays meaningful.

So the row count depends on `parallel`: 4 rows for parallel, 2 for serial. Everything derived from it must follow: the `addFileRow` loop, the `bytesDone` total, the per-row checks, the `countLine()` text (built with the count instead of the fixed "4 / 4"), and the log size assertion. I also run the parallel case first. That is probably neater because it writes all four targets, and the serial pass then removes and reuses only the first two. Since each pass removes its targets first, the order shouldn't matter for correctness. I'll update the comment to one second per file and add a failure message to the serial assertion so a failure explains itself.

The test should pin down that overlap means the spread is under one file's duration with one connection per row, and that serial means the spread is at least about one file's duration on a single connection.